The field view doesn't respond to the mouse. Pressing, dragging, double-clicking and right-clicking on the field do nothing, so formations can't be selected, dragged or drawn, and there is no context menu. The mouse tools from the desktop version should work again in the field view: capture while dragging, tool cursors, popup menus of commands, and the beep when people are assigned.

Right now the view's window interface gives CKoView only a few services: invalidation, the animation tick, ReleaseCapture and SetFocus. The edit tools need more than that. They have to take mouse capture at the start of a drag and ask whether it is still held, so that deactivating the view can treat a lost capture as a cancel. They also need the client size, a way to set the cursor by CursorId, a way to post a command to run later from the message loop, a popup menu whose chosen command goes through the view's command route, and a beep. I'll add these as pure virtuals on the interface. A small PopupItem of text and id keeps the menu independent of any toolkit. The Qt field view implements them: capture as a flag, the menu through a callback that the host wires to the frame's TrackPopupMenu, posted commands through the frame's PostCommand.

TrackPopupMenu returns 0 when nothing is chosen or there is no frame, and callers must handle that. Each of these calls is pure virtual, so every other implementer of the interface, including any test fakes, probably needs the same methods. A test should check three things: SetCapture followed by HasCapture reports true, ReleaseCapture clears it, and a view losing activation while it holds capture cancels the drag.